After an editing dialog accepts its changes, the document swaps in the edited store. The selection is re-found by customer and circuit name only. Its day index is kept as it was. If the edit adds or removes days, the selection can show the wrong day or point past the end of the circuit's days. The selection should follow its day, or clear when that day no longer exists.

Right now replaceStore looks up the customer by name and the circuit by name, then patches customerIndex, circuitIndex and the circuit pointer straight into m_selection. The day index and everything derived from it stay untouched. So after a day is inserted before the shown one, the index points at a different day. After the shown day is removed, it can run past the end. The fix is to also look the day up again. For a daily selection I find it by m_selection.day.key() in the circuit's days. For a monthly selection I take the first day in daysInWindow over monthWindow(year, month, m_monthStartDay). An empty result clears the selection. I then go through select() rather than patching fields by hand, so the derived state (day, pointer, probably the month summary) is rebuilt consistently, and I keep displayChannel. The header comment needs to describe this. A test should select the last day, insert an earlier one, and expect dayIndex to move up by one with the same date. It should then remove that day and expect the selection to be invalid with a null circuit.